When a table cell is edited, the editor decides whether the cell "has no data" by comparing its display text with the localized "Нет данных" string. A real value that happens to read that way is therefore treated as missing and shown as "Н/Д". Missing data should be judged from the value's actual no-data state, not from what the cell text says.

Right now EditorTextOf and IsEdit both compare the cell text with resources::LoadString(kStrNoData). EditorTextOf swaps in kShortNoData when the two match. IsEdit treats an unchanged "Н/Д" over that text as no edit. BeginEdit stores the cell text in editCellText_ for this purpose. The trouble is that a display string is standing in for a state. A genuine value whose text equals "Нет данных" gets misread, and the logic also depends on whatever the loaded resource string happens to be. The value types probably already know their own no-data state (ValueText::HasNoData), so I want that state to travel with the cell.

I'll pass a bool cellHasNoData into both functions and drop the StringTable include. CTableCtrl::SetItemText will take a ValueText and also store HasNoData() under kNoDataRole. BeginEdit will read that role into editCellNoData_, and EndEditBox will use it too. I still need to check that every other caller of SetItemText hands over a ValueText.

The tests should cover four cases. "Нет данных" with the flag false must stay as it is. An "Н/Д" edit over a no-data cell is not an edit. A real "Н/Д" text with the flag false still counts as an edit. Any other text over a no-data cell is an edit. The TableCtrl fixture should build an actual no-data value with SetNoData.